This recovery test file does not follow the project's formatting rules. Several lines run past the column limit: the environment setup for the child process, the start of the X server, and some of the waits and path building in the X display test. One wrapped condition also puts its `||` at the start of the continuation line, where the rules want it at the end. The file should be reformatted to match the rest of the codebase, with no change in what any test does. That keeps formatter checks clean and keeps future diffs free of style noise.

The file holds the recovery start tests. In the child process setup, `QT_QPA_PLATFORM` is set with a ternary that picks "offscreen" or "xcb" depending on whether `XDisplay` is empty, and it all sits on one long line. In `typedWorkSurvivesOnAnXDisplay`, the check for `Xvfb` and `xdotool` breaks before `||`. The `Server.start` call puts its whole argument list on one line. The wait for the session folder is one long `QTRY_VERIFY_WITH_TIMEOUT`, and the `Restored` path is built on a single long line. None of this is wrong in behaviour. It just does not match the style the rest of the project is moving to.

The need comes from the formatting rules, which apparently now put a binary operator at the end of a broken line rather than at the start of the next, and which wrap anything over the column limit. The files that change alongside this one follow the same pattern. The recovery store moves `+` and `||` to line ends, the run checker regroups its long conditions and its map initialiser, the replace confirmation helper is rewrapped, and another recovery test wraps its long `QVERIFY` calls. So this file should get the same mechanical treatment, so that the formatter reports nothing for it.

I will let the formatter decide the layout and not hand-tune it. The code does tempt a small refactor. The `entryList` call with the session prefix appears twice in a row, once inside the wait and once to fetch `Mine`, and pulling it into a local would shorten the long line. Doing that would mix a real edit into what should be a pure reformat, and it would make review harder. So I leave the expressions as they are and only change where the lines break.

A few spots need care so that nothing changes in meaning. The ternary for the platform name moves to its own continuation line but keeps the same operands. The Xvfb argument list stays one brace-initialised list, only moved under the opening parenthesis. The wait for the session folder gets its timeout (20000) on a separate line. Since those are macro arguments separated by a top-level comma, the split is harmless. String literals such as the skip message and the expected "\n\nT64K" tail are never split. In the condition, moving `||` to the line end keeps the same short-circuit order.

Beyond this file, the sibling files need the same pass, and probably the rest of the tree too. Any file left in the old style would fail a formatter check. I should run the formatter over the whole project, not edit files one by one, so nothing is missed. Then I should check that the result is whitespace and line breaks only.

No new test is needed, because nothing about behaviour changes. The existing tests should build and pass exactly as before. That includes the X display test, which still skips when `Xvfb` or `xdotool` is missing. What I want to pin down is that a formatter dry run over this file reports no differences afterwards. A diff that ignores whitespace should also show no token changes.